The test program that builds the controller inside a visible main window would also start the web remote, because that remote is on by default and takes the default port. A test should not open a listening service or clash with a port already in use. The test needs to run with the web remote turned off.

Today the test creates its test videos with gst-launch-1.0 and then builds the controller as the content of a visible main window, just as the program does. Nothing in it touches the settings. The controller probably reads its settings on start-up, sees the web server enabled by default, and starts listening on the default port. That can fail when the port is taken, for example by a running copy of the show program or another test. It also puts a network listener in a test that does not need one. I can't pass the controller a flag from here, so I write the setting the controller will read. I open the store at SettingsStore::getSettingsFolder(), set SettingsKeys::enableWebserver to "0" and save before the main window exists. I put this in its own scope so the store is closed before the controller opens the file.

One caveat, as I read it: this writes to the real settings folder rather than a temporary one. I'll need to check whether the test already points that folder somewhere isolated. The controller's destructor now clears webServer after the stop has joined its thread, so shutdown stays orderly whether or not the server ran. A test should show that no server starts and that the run still passes when the default port is busy.